Today a ship file can only be read and edited here, or rendered to a picture. Nothing carries the model into general 3D tools. Users want a command-line export that writes the ship as glTF (binary .glb or text .gltf) or as OBJ. Textures should come from a texture cache when one is given. The export must report honestly what could not be carried over, such as unreadable textures or missing geometry, and should not fail silently.

The tool already has `info` and `unpack`, and in the Qt build `render`. Each is wired through the command table with a usage text from the messages header. The messages header holds every user-facing string as a `std::string_view` with `%s` or `%d` placeholders, so the new `export` command's texts belong there next to the other `Tool*` strings. I need a usage line naming the options `-o`, `--textures`, `--boxes` and `--keep-dest`. I also need a rejection for an output that ends in none of .glb, .gltf or .obj. A success line gives the path, the component count and the triangle count. Another line counts the faces that point past their vertex block or hold no number and so are dropped.

The exporter itself also needs warnings: a general failure, an unreadable texture cache (the ship then goes out untextured), a list of missing individual textures, a component without face or vertex blocks, and an unknown Kind. They sit in their own group so the exporter and the GUI can share them. The bench ship generator probably moves into a shared header so tests and benchmarks can export a known ship. Tests should pin down the format rejection, the counts in the success line, and the skipped-face count against a ship with faces that point out of range.